The memory and failure-record code currently depends on the program services just to learn the program's name. A library that links only the memory services, such as orvcred, should not need the program services. svcSetProgramName and svcProgramName should keep working exactly as before for callers.

Today the program's name is a file-local programName in the program services file. That file also defines svcSetProgramName and svcProgramName and declares them in program.h. The memory file includes program.h so svcRecordFailure can put the name in front of its stderr failure record. That one include makes the lower memory layer depend on the higher program layer. It is the wrong direction for a library that links the memory services without the program start-up code.

I am moving the variable and both functions into the memory file, and their declarations and comment into memory.h, unchanged. The memory file then drops program.h. The program services file includes memory.h, and displayCopyright calls svcProgramName() instead of reading the old local. It still falls back to "orvseal" when no name is set. I am not adding a separate small file for this, because memory is already the lowest shared layer. Every other caller of these functions probably needs memory.h now, and one file already gains that include; the rest still need a look. Tests should check three things: a set name appears in the copyright line and the failure record, an unset name still prints "orvseal", and a binary that links memory without the program services still builds.